Reducing a wide data file to its chosen columns works only by going through a file on disk. As a result, the reduction can't be tested or reused on bytes already in memory, and wide files are slow to process. The column picking should be possible from in-memory bytes, with the same refusal of short lines, and should be cheaper to run.

Today buildReducedFile opens the data file with text::LineReader and splits each line into owned strings with text::splitFieldsSkippingBlanks. It also calls channelsInUse on every pass of the inner loop. When a line lacks a chosen column, it reports which line and channel are missing and returns false. Otherwise it writes the output through text::replaceFile. The reading is tied to the file, so the core logic can't be exercised without one. Copying every field of a wide line is wasteful when only a few columns survive.

I'll split the work. One pure function takes the bytes and returns the reduced text, or nullopt after the same message. It cuts lines with text::LineSplitter so they match how the file reader cuts them. It splits fields into reused string_view slots, skipping blanks, tabs and line feeds, and copies only the chosen columns. buildReducedFile stays as the wrapper: read the bytes, reduce, replace the file. The logger conversions should get the same byte-level split. Tests should cover identity and permuted mappings, leading blanks, and a short line being refused with the right line number and no output.